The report tool's sources have lines running past the formatter's column limit, and in places the wrapping does not match what the formatter would produce. Re-wrap them so a formatting check passes cleanly and future diffs stay free of formatting noise. Behaviour must not change.

In the argument parser, the static list of accepted export formats (csv, csv-cp932, xlsx, text) is split after xlsx. That leaves the first line longer than the column limit the rest of the project now appears to follow; the other sources are being re-wrapped to a shorter width as well. The fix is to re-break the initializer so two entries sit on each line, aligned under the opening brace. Nothing about the list changes: same strings, same order, same contains check, and the same "unknown format: %1" message.

I am not reordering the entries or moving the list into a shared header. This should be a purely mechanical pass. The related files get the same treatment. The exporter also swaps the cstring include for algorithm, which std::none_of needs, so it is worth checking that it still builds. No new test is needed. The existing parse tests for unknown and valid formats should still pass unchanged, and that shows behaviour is intact.